A robust run whose first march fails is supposed to be marched again from the entrance. Today that seems to hold only when the result goes to an ordinary file. A run sent to the null device or to a pipe, and a study row (including the runs a search makes), can behave differently. A robust run that fails for good on the null device may also say nothing about why. Every caller and every output should get the same run: the same re-march, the same rescued steps, the same file bytes and the same failure message. A pipe should receive only the final march's complete file.

The existing RobustSurface test, FailedRobustRunIsMarchedAgainOffThePlainPath, checks the re-march when StartRun writes to a real file in a temporary directory. It does not cover the other ways a run is made or where its output goes. I suspect the second march depends on the output being something that can be rewritten, such as a regular file that is truncated and written again. With the null device or a FIFO, the first march's bytes are probably already gone, or that path is skipped. Study rows probably reach the engine through their own route in StudyRun rather than through the same robust run, so they can differ in rescued steps and in the bytes they write. A study row with no result file is also what a search runs, so a gap there quietly changes what a search finds.

I want one run path that every caller and output goes through. The alternative the code suggests is to patch each caller: special-case the null device, make pipes refuse robust runs, or give the study runner its own retry. That would leave several copies of the re-march logic to drift apart. Routing StartRun and RunRow through one robust path and holding the output until the final march is decided fixes all of them at once. A pipe cannot be rewound, so holding the output is the only way it can receive the second march's file and nothing from the first. Once rows take the robust path, StudyOptions should default to the robust solve. Existing study tests that compare rows with plain single runs then need Robust set to false, and a row that did not finish should report no summary figures instead of the values from where it stopped.

The test uses the first of the "off-path" dryer settings. The file case must finish and make exactly two marches; its bytes and rescued count are the reference. The /dev/null case must also finish in two marches with the same rescued count. For the pipe, I make a FIFO with mkfifo and read it on a thread until EOF. I join the thread after the run, then require the piped bytes to equal the file's bytes. That pins both "second march only" and "whole". The test needs sys/stat.h, thread and iterator for this.

For the study side, I build a StudyDefinition on the same fields. It varies WebSpeed over its own current value, so row 1 is the same case. I run it with a ResultFile pointing into the directory and again with ResultFile left null, as a search's runs are. Both rows must finish with RescuedSteps equal to the single run's rescued count. The written row file must match the single run's bytes, and the two rows' CsvLine must be identical, so discarding the output changes nothing about the result.

The failure side matters as much. Setting PartialPressure1[1] to 5000 should make even the robust run fail. The run to a file must not finish and must produce exactly one host message. The null-device run must end with the same outcome and the same messages, so discarding output never hides the reason a run failed.

Edge cases: the FIFO reader blocks until a writer opens the FIFO. If a failure path never opens it, the join would hang, so the pipe case only covers a run that finishes. The temporary directory name carries the process id and is removed at the end. Anything else that reads StudyOptions defaults, such as design or search callers, probably expects the robust solve now and still needs a look.